The fractal list tests leave several behaviours unchecked. Nothing confirms that the Palette menu ticks are refreshed only when a palette actually switches, and only when that menu exists. Nothing confirms that a preset passed to newFractal reaches the view, or what an unknown fractal type number does. The static-defaults test checks only a few globals, and only after other tests may have changed them. The list and file test fixtures also reset the same shared state by hand, and the two copies can drift apart. I want these behaviours pinned down, with one shared reset for both fixtures.

Right now FractalListTest::SetUp clears fractalList, renderQueue, currentFractalIndex, pendingFrames, nextFractalId, the palette settings, fractalType and baseTitle, and resets fractalViewHooks, all by hand. FractalFileTest does the same thing, differing only in the base title. Any new piece of list state has to be added to both, and missing one lets a test's outcome depend on what ran before it. So I'll move the reset into one shared test helper that takes the base title. Each fixture then adds only its own hooks. The helper has to clear fractalViewHooks as well, because both fixtures now assign individual hooks straight after calling it.

The palette hooks need coverage. The fixture will install hasPaletteMenu, backed by a flag, and updatePaletteChecks, which counts its calls. In the dragon test, the first newFractal(10, 0) switches paletteType to 1 while no menu exists, so the count must stay at zero. With the menu turned on, calling setCurrentFractal on that record should refresh the ticks once. After autoSwitchPalette is switched off and a second dragon is created, the count must still be one, because the palette did not change. That pins the rule that the ticks follow only a palette switch, and only when a menu is there to update.

The defaults test checks defaultFractalRecord directly but never goes through newFractal. I'll add newFractal(1, 100) and expect juliaCy of -0.75 and paletteType 1, so the preset is known to reach the view. Then newFractal(42, 0) goes in as an out-of-range type. The test expects fractalType to stay 1, the new record to be a Julia with Cx equal to -0.8 widened from double, and the window title "Tessaly 2.0 Julia". I'm writing these expectations from how I understand the fallback to work. If any of them fails, I'll look at the fallback in newFractal before I change the test. Stdout is captured around these calls to keep the output quiet. In the selection test I'll also assert that viewMaxX remains 2.0 when apply is false, since checking only fractalType says little about the rest of the view globals.

The static-defaults test is the subtle part. Inside a TEST body, the globals may already have been changed by earlier tests in the same binary, such as fractalType, paletteType and pendingFrames. Checking only a few globals such as savedDeviceId and savedUseInterop avoided that problem, but it also covered almost nothing. Instead I'll build a text description of every setting and the shared view state in a namespace-scope const string, initialised dynamically before main runs. The values it reads are all constant-initialised, so static initialisation order across translation units does not matter. It also runs before any test can modify them. A comment will record why this is sound. Comparing two lines of text gives a readable failure that shows every value at once, rather than twenty-five separate assertions. The two dedicated savedDeviceId and savedUseInterop checks then become redundant, because both values appear in the string.

The string has to match how each type streams. The bools print as 0 or 1, and maxSizeSquared prints as 4. The expected text will hold the defaults I believe are correct: a 2048 by 2048 image, 768 iterations, pendingFrames 1, and so on.

Alongside this, the file fixture will switch to the shared reset. Its dialog test will also confirm that currentFractalIndex lands on 0 after a shorter file replaces the list.